The saturation engine's process() should take a block of any length. Blocks longer than the maximum size given at preparation must be split into pieces no longer than that size. Short blocks should go through in a single call, so that hosts sending large or uneven buffers get correct output.

Right now process() hands the whole block, together with a null second argument, to processInSlices. The splitting for the plain path therefore happens inside that shared helper and not where the block arrives. I want process() to own its slicing and call processSlice directly. The loop uses maxBlockSize as the slice length, and juce::jmin keeps the last piece from running past the end. If maxBlockSize is 0, or the block already fits, the block goes through processSlice unchanged, with no sub-block and no loop. I still need to check the other callers of processInSlices and decide whether that helper stays, gets reworked or goes.

Edge cases: a block of zero samples satisfies total <= slice, so processSlice still gets called once with an empty block. I need to confirm it handles that. When maxBlockSize is 0, even a very large block is passed through whole, just as when it fits, so that path does no splitting. Tests should feed blocks longer than maxBlockSize and not a multiple of it. They should check that every sample is processed and that the output matches the same signal fed in small blocks. That pins down continuity of state across slice boundaries and the short final slice.